The drop zone is announced to screen readers as a button that chooses design files. Assistive technology cannot actually press it, though, because it exposes no press action. Users of screen readers or switch access should be able to activate it just as a mouse click does.

The focus-order test already checks that the fourth stop, the drop zone, has the Button role and a description containing "choose design files". Nothing checks that it can be operated through accessibility. As I read it, the widget opens the file chooser only on a mouse click, via chooseFiles(). Its accessible interface therefore probably reports no press action, so a screen reader says "button" but can do nothing with it. I want a public slot, activate(), that calls chooseFiles(). Then the accessibility layer can trigger it the same way a click does, with no separate code path.

The wiring from the accessible press action to that slot still needs a look. It probably means a custom accessible interface or factory that offers pressAction and invokes the slot. In the test I fetch the interface once into a local variable. I keep the description check and add one that actionInterface()->actionNames() contains QAccessibleActionInterface::pressAction().